The rules for each database kind are scattered through the connection-string code. Driver names such as QSQLITE, QODBC, QPSQL and QMYSQL are typed in several places. The provider aliases for each kind are listed inline. The SQLite-only steps (the busy-timeout option and the pragmas run after opening) sit inside string comparisons on the driver name. Adding a database, or changing what one kind needs, means finding every one of those spots, and they can drift apart. Each database kind should be described once, and parsing and opening should both follow that one description, with no change in behaviour for users.

Today `parseShape` decides the driver by comparing the lowered provider family against hand-written alias sets: "sqlite"/"qsqlite" (plus Jet and ACE) become QSQLITE, "msdasql"/"odbc"/"qodbc" become QODBC, the postgres spellings become QPSQL, and "mysql"/"qmysql"/"mariadb" become QMYSQL. `sqlServerLink` writes "QODBC" itself. `open` then checks `link.driver == u"QSQLITE"` twice. The first check refuses a missing file and appends `QSQLITE_BUSY_TIMEOUT`. The second runs `PRAGMA journal_mode=WAL` for a local store and `PRAGMA busy_timeout` every time. Nothing ties these places together, so each alias set and each driver literal is a separate fact to keep in step.

I want one `SqlDialect` per database kind. Each one holds its driver name, a label, its provider names, and how it is addressed: a File, a Server, or a DriverString handed whole to the driver manager. It should offer lookups by provider and by driver. The parser stops branching on provider spellings and instead resolves a dialect once, then branches on its address kind. The File path keeps the file handling, the DriverString path keeps the ODBC quoting, and any other known dialect just takes its driver name. I prefer this to a single table of provider-to-driver strings. The open-time behaviour also differs per kind, and a table would still leave `open` comparing driver names.

Jet and ACE are not SQLite provider names, and I don't want them to become ones. So the parser picks the SQLite dialect explicitly when the family is Jet, and keeps `localStore = jet`. The SQL Server OLE DB providers keep their special branch, which sits after the file and driver-string branches as it does now. The unknown-provider error message stays word for word. Lookups must find " PgSQL " and "MariaDB" again, so the provider lookup has to trim and lower-case, and every stored provider name should already be in that form.

In `open`, I resolve the dialect with `SqlDialect::of(link.driver)`. For a driver no dialect claims, this returns plain rules: Server addressing, no extra options, and nothing done after opening. A link built some other way with an unusual driver then still opens as before. The missing-file check moves under the File address. The busy timeout becomes the SQLite dialect's `connectOptions(localStore)`, joined with ";" onto any options the user gave. The two pragmas become its `prepareOpened(db, localStore)`, still WAL only for a local store and the busy timeout always. `kLocalStoreBusyTimeoutMs` probably moves next to that code. I need to check that the SQLite dialect carries over exactly the same option string and pragmas. `sqlServerLink` takes the driver name from the ODBC dialect rather than writing its own literal.

The dialect is also the natural home for other per-database rules. One is a connect-timeout option. Another is deciding whether a failed insert is the record's own refusal (unique violation, value too long, a trigger raising an error) or a database failure such as a missing table, a deadlock or a lost connection. The transfer code that uses those rules still needs a look.

Tests should check that for each kind the provider lookup and the driver lookup return the same object, that `of` agrees with them, and that the driver name, label and address are right. "Oracle" and "QIBASE" should find nothing, and `of("QIBASE")` should give Server addressing and an empty timeout option. No two dialects should share a driver or a provider name, and every provider name should be lower case with no blanks and found again by lookup. A separate table of PostgreSQL error codes should pin down which failures count as the record's own.